The exit confirmation is only closed when a front-end sub-screen is left. Opened on any other screen, such as the race, it stays open after that screen is gone: its pictures are gone, but it still answers clicks and holds the race still. It should close whenever any screen is left.

Today LeaveScreen passes the outgoing screen number to LeaveFrontEndScreen. Per its comment, that function only closes a confirmation opened on a sub-screen, so a confirmation opened elsewhere outlives its screen. This matters more now that an open GameMainExit holds the race. The race clocks are held while it is checked. Pacing and the handbrake are skipped. Closing it through GameMainExitClick is what sets the race going again, which is why RaceDown no longer sets RaceRunning itself. A stale checked confirmation would therefore keep a later race frozen, or answer on a screen that does not show it.

The screen number could be kept and the race added to the screens that close it. But the rule holds for every screen, so I drop the parameter and close unconditionally. I still need to check that closing it while a race is being torn down does not set that race going again. A test should leave the race with the confirmation open, then check that GameMainExit is unchecked and the next race is not held.